There is no way to copy bytes from one already-open file into another by position. The only copy call takes a folder handle and a name for each side, so code that has opened and checked its files (for example, while rewriting an archive into a new file where it stands) has to go back to names to move data. That undoes the point of holding the handles. I want a copy that works on two open handles. It should copy a whole file or a range from a given offset into a given offset, and stop short if the source ends first, reporting how many bytes it copied. It must leave the rest of the target and both file positions alone, and it must work on Windows.

Today `CopyFileAtW` is the copy primitive. It takes a source folder and name and a target folder and name, along with progress and cancel arguments, so it always works from names. Nothing copies data between two open handles at chosen offsets. The archive tests now expect 7z and arj to change an archive where it stands, and those archivers make a new file. That work probably needs to fill the new file from the open old one, so a handle-to-handle, offset-based copy is the missing piece. The header is where its contract lives: `FILE_DATA_TO_END` for "to the source's end", an optional count of bytes copied, and neither position moving.

The header promises the cheapest route the system allows: a clone, then an in-kernel copy, then a buffer. On Windows I use a buffer only. Block cloning needs a volume that offers it and cluster-aligned ranges. The system's own copy calls take names, and names are exactly what the caller is avoiding. So `CopyFileDataW` reads the source size, clamps the wanted length to what remains after `ullFromAt`, and loops over a 1 MiB buffer. Each read and write passes an explicit offset in an `OVERLAPPED`. Short writes are retried, and a write of zero bytes is reported as `ERROR_DISK_FULL`. The POSIX side probably takes the clone and kernel routes, and it still needs a look to make sure it meets the same contract.

Several edge cases matter. A start at or past the source's end copies nothing and still succeeds. A length past the end copies only what exists and reports the smaller count. `FILE_DATA_TO_END` means the whole remainder. Writing a range into an existing file must touch only that range, so the target is never truncated or extended beyond what is written.

The Windows test should pin down the contract, not the mechanism. The source is 3 << 20 bytes, well over the buffer size, so the loop runs several times. Its bytes vary by both index and 4 KiB block, so a piece landing at the wrong offset shows up. Copying the whole of it into a new empty file must report every byte and produce an identical file. Into a 100-byte file of dashes, copying 20 bytes from offset 5 to offset 10 must report 20. Then asking for 50 bytes from four before the source's end into offset 96 must report 4. The result must be 10 dashes, the 20 copied bytes, 66 dashes and the last 4 source bytes, still 100 bytes long.

Last, the test checks the current position after the calls on the range target and on the source. Leaving positions alone is the promise most easily broken when reads and writes go by offset, so I want the test to read it back rather than assume it.